The laser controller connection does not handle trouble well. On connecting, the engraver's models start homing straight away without being asked. A board that reports an alarm lock at startup is not noticed. A job that the machine cannot run still starts: one sent while the board is locked, one sent while homing is still going, or one holding a line too long for the receive buffer, which is now silently skipped. When the engraver answers "error:" or raises an alarm mid-job, streaming just carries on with the laser possibly still firing.

Wanted: nothing moves until the user asks. A locked machine is reported and can be unlocked on request. A job that cannot run is refused whole, with a reason, before anything is sent. The first refused line stops the job safely, with an option to continue past errors instead.

Right now acceptPort calls home() unconditionally for the engraver's own models. For a generic controller it sets mHomeWhenEnabled and waits for $22 to say homing is possible. Both paths move the machine without the user asking. The only lock state is a pair of homing booleans plus mUnlockPending. Nothing records that a board printed an alarm-lock message after its banner. acknowledgeOldest returns nothing, so the connection knows that some command was answered but not which one. A failed $H cannot be told apart from any other error.

The core of the fix is knowing what was answered. I'll have acknowledgeOldest return the tag of the entry it pops. Job records keep their index from 0 up. Other counted commands carry negative tags: otherCommand, homeCommand and unlockCommand. noCommand means nothing was in flight. sendTagged sets mCommandTag around a sendCommand call, and writeCounted appends that tag instead of the hard-coded -1. An "ok" or "error:" for $H or $X can then update the lock state. A job line's error goes to the job's error tracking. I prefer this to extra pending flags like mUnlockPending, because the in-flight list already orders replies exactly.

Lock state moves into its own MachineLock object, which holds the lock and its reason. It is cleared on a fresh banner and set when the unlock-needed message follows the banner. acceptPort announces it with a MachineLocked notice and no longer homes. Homing is offered once $22=1 arrives and runs only on request. A matching unlock() machine command sends $X tagged. handleAlarm and noticeLock will feed the same object during a session. isSettled, meaning connected with an empty in-flight list, gives callers such as the CLI a point to wait for before sending.

Before anything streams, refusalOf checks, in order: a held lock; a homeCommand still in flight; and, only when this is not a file-transfer model and the buffer size is known, each line against the receive buffer. A line is refused when its size is at least the buffer size, since one byte is kept back. The fan-word filter for generic controllers has to run before this check, or the check would judge M106/M107 lines that never get sent. So I move it in front of the refusal. A refusal leaves mResumeUnit alone, so an interrupted job stays on offer.

For errors during a job, JobErrors tracks the run and is started with mContinuePastErrors, which is off by default. On the first error, failJob issues a feed hold, and streamLines stops feeding while isStopping(). mStopPoll then polls status every 100 ms until the hold completes. After that, finishStop resets the board, which stops the laser and empties the buffer. The recovery path then records where to resume. I hold first and reset second because a reset during motion can lose position. The CLI gains --home, --unlock and --continue-on-error, plus exit codes for a refused job and a failed one.

Tests should pin down several things. Nothing homes on connect for either model. A post-banner alarm message leaves the lock set and refuses a job with its reason. An oversized line refuses the whole job and the text names the line and the buffer size minus one. A job sent during homing is refused. An "error:" on a job line triggers the hold, and streaming stops until the reset. With continue-past-errors enabled, streaming carries on. Acknowledgement tags match send order, including interleaved untagged commands.